Chunk downloads need three fixes. First, a cancel, or another object's failure, does not reach a transfer whose server has gone silent, so a stop can hang for the whole stall limit. Second, if the system refuses to start one of the download worker threads, the launcher crashes instead of reporting an error. Third, some objects must go straight into their place inside an existing file rather than into the chunks folder. An object that turns out larger than its slot should be treated like a bad download and retried, not written past its range.

Today `fetchObject` always calls `downloadFile` into a `.part` file in `chunksFolder`, checks the digest, and then moves the part to its final name. `t.stopRequested()` is only checked between attempts and through the progress callback. The progress callback runs only when bytes arrive. If a server sends no status and no byte, nothing asks about the stop until curl's stall limit ends the transfer. The HTTP layer now accepts a stop check that it polls while curl waits. So I build one lambda over `t.stopRequested()` and pass it to every download. This is simpler than trying to wake curl from outside.

For placed objects, the request carries `target`, `targetOffset` and `size`. When `target` is non-empty I call `downloadIntoRange`, which opens the existing file at the offset and refuses bytes past the range. Because the bytes are already in place, a matching digest means done and there is nothing to move. A digest mismatch leaves garbage in the range, but the next attempt overwrites the same bytes, so a retry is enough. If the server sends more than the range holds, the download stops early and reports its too-large text. I want that to count as a checksum mismatch, like the existing `oversized` case, so it follows the same retry and give-up path. I match on `objectTooLargeText`. Comparing message text is fragile, so I need to check that the range download really sets that exact string.

Thread start is the crash. `workers.emplace_back` throws when a thread cannot be created. The threads already running are then destroyed while still joinable, which terminates the process. I use `startThread`, which reports the failure as an error string. On failure I record the error if none is set and mark `failed`, so the running workers stop. Then I lower `workersRunning` by the slots that never started, which is `workerCount - i`, counting slot i. That relies on `workersRunning` starting at `workerCount`, which I should confirm. Otherwise the wait loop would wait for workers that never ran. The final join has to skip threads that are not joinable. `runPhase` gets the same treatment elsewhere.

Edge cases. The failure can happen at i == 0, so that no worker runs at all. The loop should then end on `allEnded` and return the recorded error. The `cancel` check still comes first after joining, so a cancel still reads as "Cancelled".

Tests should pin down several things. A cancel during a transfer from a held, silent server must return quickly. A placed object must land at its offset, with the bytes around it untouched and no `.part` left behind. An oversized placed object must be reported as a checksum mismatch after the retries, without writing beyond its range. Thread start failure is harder to force. If `startThread` can be made to fail in tests, fetchChunks should return the error rather than abort.